When another program deletes a car or leaves odd row ids in the database, the registers must treat the results as ordinary answers and not as program faults. Adding a fuel purchase or an expense for a car that no longer exists, or asking for the odometer of a fuel or service row whose id is malformed or missing, should each just return false. Each should write a plain log line where one applies, show no problem-report dialog to the user, and write nothing to the database. Users should not be asked to report a bug for data another program changed.

The RegisterWrites fixture already gives me a database, a log I can search with Log(), and a row count through Rows(). The fuel, expense and service register objects expose AddFuelData, AddExpense and GetOdometerData, which return bool. What I still need to check is how each of them handles a vehicle id that matches no car, or a row id like "12x" or "3;" that is not a number. I suspect some of these paths go through CErrorReporting, which would put a report dialog in front of the user. That is wrong for a situation another program can create at any time. The expected log texts are "Invalid vehicle id - " followed by the id, and "Bad RowID in GetOdometerData(): " followed by the raw id.

The log alone cannot show whether the user saw anything. So the test installs its own IErrorReportDialog through CErrorReporting::InstallDialog, counts calls to Show, and removes itself in its destructor so later tests get the normal dialog back. I considered searching the log for "Error", as the reminders test does. That test is about a different outcome, though. Here the thing that matters is the dialog, so counting Show calls is the direct check.

I put the cases in a table so each failure message names its situation. The calls run while the table is being built, which is while the counting dialog is installed, and the loop then checks them. There are three kinds of edge case. Malformed ids must be refused before they reach any SQL. A well-formed id that matches no row, "987654", must return false; I do not require a log line for it, since finding nothing is a normal lookup result. The deleted car uses an id shaped like a GUID, so only the existence check can reject it.

The test should pin down four things: every case returns false, the named log lines appear where expected, the dialog count stays at 0, and Rows() is 0 afterwards, so a refused add leaves nothing half-written. For this I need the headers for error reporting and for COdometerValue. In the register code, the missing-car and bad-id paths probably have to log and return false instead of raising a report.